The master list, the play-record table and the states each still carry their own path to read a file by name and to append their section to a file. Each also keeps a Platform reference just to show a failure message. Saving a player piecemeal like this can leave a partial file, and it spreads the message and error handling across the model classes. Saving should go through one whole-file path. The model classes should only turn their data to section bytes and parse it from a reader.

Today SMData offers ReadFileData taking a file name, which opens an ItemReader and forwards to the reader overload. Its WriteFileData builds the section with SectionBytes and then calls UserDataFile::AppendToFile. On failure it shows "店データの書き込みに失敗しました" through platform_.MsgBox. The Platform reference exists only for that message. Data and States follow the same pattern. Since SectionBytes and the reader overload already do the real work, I drop the file-name overloads, WriteFileData, the constructor and platform_ here. Callers then compose sections themselves, probably through OpenPlayer and SavePlayerFile. Wrapping the append in a higher layer instead would keep Platform in the models for no gain.

Anything that still constructs SMData with a platform or calls the removed overloads must change. The master-list test now default-constructs the list. It should pin down that an empty list's SectionBytes under the machine marker is exactly "<MachineData>\r\n\r\n", and that reading that back through an ItemReader empties the list. The round-trip test should pin down that opening and saving a player reproduces the file byte for byte.